Today the Gram dot product t't for a fit state can only be formed by doing G r one column at a time inside the state code. A batched raw_perm path needs to supply G r it has already computed for many columns at once. That path still has to get the same t't and the same stored state.gu as the one-column route.

Right now gram_times_dot computes state.gu as matvec(state.gram, r) with Par::Sequential. It then sums r[i] * state.gu[i] from left to right, starting at -0.0. The product and the reduction are tied together, so a caller that has already formed G r for a chunk of columns, for example through one padded matrix product, cannot use the same reduction. It would have to redo the matvec.

I am splitting the function. A new gram_dot_product takes the ready Vec gu, moves it into state.gu, and runs the unchanged loop. gram_times_dot just passes its own matvec result in, so its behaviour stays the same. I am not copying the loop into the batch code, because one reduction in one place is what keeps the order of summation, the -0.0 start and the stored gu identical. The header needs the new declaration, and <utility> is needed for std::move. A test should check that gram_dot_product given matvec(gram, r) returns the same bits as gram_times_dot and leaves the same state.gu. It should cover the empty case, where the sum must stay -0.0, and a NaN input.